The opportunity ending's scenes (its pictures, captions and company tiers) are moving into opportunities.toml. Broken content there must be refused with a clear message. That covers company tiers listed out of size order and a farewell picture that the asset recipe doesn't contain. A mistake should fail when the content loads, not show up later during the ending.

The content test BrokenContentIsRefusedWithItsMessage works from a table. Each row names a file, a text to replace, its replacement, and the exact error message expected. The opportunity ending is getting its scenes from content through opportunityEndingScenes(). Each company entry carries an `above` money threshold and a farewellPicture. companyFor picks the largest company the money founds, and that only works if the companies run smallest first. So the loader has to check the ordering, and it has to check that every named picture exists in the asset recipe.

I am adding two rows to the table. The first lowers the second company's `above` from 10000000 to 4000000. That should give "ending.company[1]: above: the companies go from the smallest up". The message implies that 4000000 is at or below the first company's threshold, which probably needs confirming in opportunities.toml. The second renames shiye07.p to shiye77.p, which should be reported as not in the asset recipe. Both rows depend on the loader producing these exact messages, so the loader needs a look to make sure it does.